`cae task3d` only colours results by von Mises, displacement or safety, and it cannot report values at a chosen point of the solid. Users need principal stresses (s1, s3) and single stress-tensor components as colourings, and repeatable `--probe X,Y,Z` queries of local quantities.

Today `CommandLine::Color` has only eVonMises, eDisplacement and eSafety, and the `--color` parser checks those three names in an if-chain. Nothing in the struct holds 3D probe points. The planar `probes` vector holds pairs, so it cannot carry a solid point. I add eS1 and eS3 for the largest and smallest principal stress, plus eSxx, eSyy, eSzz, eSxy, eSyz and eSzx for the tensor components. I also add `solidProbes`, a vector of three-double arrays, kept in command-line order and in drawing units. Keeping it apart from `probes` keeps the 2D and 3D meanings apart.

The parser needs a name table for the colours, and the error message must list all the names. `--probe` needs exactly three comma-separated numbers. A third comma or a missing field must be rejected. The usage hint has to mention the new flag. Any switch over `Color` in the picture code probably needs the new cases. Tests should cover each colour name, a bad name, a valid probe, extra or missing fields, and the order of repeated probes.